Writing a milk-pit trip (the trip, one unload per milk group, and its load) relies on production rows kept in shared application state, takes a long run of loose arguments, and addresses every column by bare number. It also reports nothing back, so a caller cannot tell whether the trip was saved. Rolling back after an error is done by hand. The trip should be written from the groups and diet details the caller hands over, and the caller should learn whether it worked. A failure must never leave a partial trip behind. Stored rows and user messages must stay exactly as they are today.

Today Dar_Viaje_Fosa takes the date plus eight separate values describing the diet, food, prescription, programmed trip, shift, recipe name and trip time. It takes the milk groups from ctx.ProductionRows. It calls beginTrans and commitTrans itself, closes each table writer explicitly, and in the catch shows a message box and then rolls back only if the connection is still open and in a transaction. It returns nothing. Buscar_Cab and the three table writes all use numeric positions: herd fields 1, 2, 8 and 9, trip positions 0 to 10, unload positions 0 to 12 and then 14, and load positions 0 to 10.

The main problem is the hidden dependency. The groups arrive through shared context state that the milk reading fills, so the trip writer only works if something filled that state earlier. The rest is just hard to read. I will pass the groups in as a vector, and bundle the diet-related arguments into one value so the signature stops drifting. I will return an outcome that records the error, so the caller can act on a failure rather than only the user seeing a box. The message box stays, because users expect it. The milk reading's storeReading should receive its rows as a parameter too, so neither side goes through the context. Once nothing reads ProductionRows it can probably go, but I need to check every caller.

For the transaction I would rather use a scoped guard than keep the manual isOpen and inTransaction check. A guard that rolls back when it is destroyed without a commit covers every exit path, including an overflow raised while the trip id is computed. I have to confirm that the guard really behaves that way. One side effect: the rollback now happens during unwinding, before the message box appears, not after it. That seems harmless. Dropping the explicit close calls likewise assumes that TableWriter and Recordset release themselves when destroyed, and I should check that. Named column constants replace the numbers. Each constant has to resolve to the exact position used today, and that includes the gap in the unload row, where position 13 is never set and 14 gets 0. The error texts move into a shared formatter with a Spanish variant and an English variant. The formatter must keep producing the current wording, "en procedimiento … de Formulario FrmRodeos" for Buscar_Cab and "in procedure … of Formulario MdiPrincipal" for this function, including the error number and description.

Several edge cases must survive. With no groups, the head total (CabTot) stays unset while both kilogram totals are written as 0. When no trip has a negative id, tripId stays -1. Otherwise it is one below the lowest negative id, and the code raises Overflow if that would go below the qint32 minimum. A group code that is not a number triggers a TypeMismatch when stored. In that case the code stores vb::val of the code instead, names the unload "sin descripcion", and skips the herd lookup. Kilograms are summed with half-even rounding as before.

Other code changes the same way: the trips save mapping gets named positions, and the download screen and milk reading get the same treatment. Callers of Dar_Viaje_Fosa need updating to build the diet value, pass their groups, and decide what to do with the returned outcome.

Tests should check that a saved pit trip writes the same values at the same positions as before, with CabTot left null when there are no groups. A failure partway through should return a failed outcome and leave no Lectura_viajes, Lectura_descarga or Lectura_carga rows behind. The negative-id sequence should hold, and a non-numeric group code should still be stored as its numeric value with the fallback description.